If I tick off writing mode while the pad is still animating the strokes I asked to see, the animation keeps running. When it ends, it can send a written answer to whatever question the next pass of the boxes shows, and that answer counts as a mistake or moves the word along. Ending a writing pass should stop the strokes, and a late written answer should count for nothing.

Right now the pad's m_strokeTimer keeps firing showNextStroke after the writing pass ends. Trainer::answerWritten only checks that the question has a word and whether a miss was already counted this showing. It never checks that a writing pass is running. So after stopWriting starts a pass of the boxes, an answer that arrives late from the stroke animation is still taken. I want two guards. The pad stops m_strokeTimer and resets m_showingCell to -1 when it is hidden. Overriding hideEvent is probably the right hook, because the pad presumably hides when writing is unticked, and it catches any other way the pad disappears. Trainer::answerWritten also returns false when m_writing is off, so no other caller can slip an answer into a non-writing pass. Its header comment needs to say that nothing happens outside a writing pass.

For tests, the timer gets the object name "StrokeTimer" so the window test can find it. That test asks for the strokes, unticks writing, and checks that the timer is inactive, mistakes stay 0, remained stays 2, and no answered signal fires. The trainer test checks that after stopWriting both answerWritten(true) and answerWritten(false) return false and the asked word stays the same.